Fuori90 brings a number above 90 back into the Lotto range by taking away 90 over and over, so a very large value makes it loop millions of times. It should give the same answer in one step. It should also stop converting values outside the 16-bit range into a wrapped, wrong-signed result.

Today Fuori90 subtracts 90 from x while x is above 90 and then casts the result to qint16. The answer is right, but the work grows with x, so a value near the top of qint32 costs millions of iterations. Values at or below 90 pass straight through the cast, so a very negative x wraps round to some unrelated qint16. I replace the loop with (x - 1) % 90 + 1, guarded by x > 90. This keeps the 1-to-90 convention, so 180 gives 90 and not 0, which a plain x % 90 would get wrong. Because x is above 90, x - 1 cannot overflow. x is still written back through the reference, as callers probably expect.

For the final conversion I use NumeriLotto::Entro<qint16>, the clamping helper the counters now use. Out-of-range values then stop at the nearer end instead of changing sign, and this file needs the NumeriLotto include. Values from 1 to 90 are unchanged. A test should check that 90 stays 90, 91 gives 1, 180 gives 90 and 181 gives 1. It should check that the qint32 maximum returns 37 at once. It should also check that a value below -32768 comes back as -32768 rather than wrapping.